Parts of the source, including the drive-letter parsing code and the DriveLetters namespace, don't match the project's formatting rules: some lines run past the column limit and namespace braces sit on the same line. Reformat them to match so the formatter check passes and diffs stay clean.

The drive-letter parser pushes two warning strings onto table.warnings in one long statement each, one for a letter given twice and one for a path that does not exist. Both run past the column limit. The namespace openings for DriveLetters and the anonymous namespace put the brace on the same line, while the style wants it on the next line. The header that declares DriveLetters has the same brace issue. So do several other files: a small container's one-line add, the CD device code, and the main form's widget arrays and lambdas. I reformat all of them together so a formatter run comes out clean.

This is layout only. The warning text, the duplicate check that keeps the first entry, the exists() skip and the order of entries all stay the same. I break the lines after table.warnings rather than inside the string, so the message text is untouched. No behaviour test is needed. The existing tests for parseDriveLetters should still pass unchanged, and a formatter check over the tree should report no differences.